The logical-instruction tests still pin the table's record counts per opcode mask and two checksums for the "logical" family. Those bookkeeping values don't belong next to the behaviour tests. I want this file to cover only what AND, OR, EOR, NOT and the immediate forms do.

Right now the end of this file instantiates FamilyRecords with a family_classes entry for "logical". That entry has four mask/count pairs, starting with {0xF1F8, 84}, and the comment says 246 records in total. The file also instantiates FamilyChecksums with two 64-bit values, and it includes family_checks.h only for these two suites. Every other family file did the same: compare, add_sub_extend, bit, decimal, bounds. So each opcode-table change means editing numbers scattered across behaviour tests. I'm dropping both instantiations and the include here, as in the sibling files, and taking "and the records" out of the header comment. The flag-rule, flag-word, bus-traffic and LogicalSteps tests stay as they are.

Two things still need a look. First, whether record counts and checksums are still checked anywhere, since this file no longer covers them. Second, if no file instantiates FamilyRecords or FamilyChecksums anymore, gtest will report uninstantiated parameterized suites, so their definitions in family_checks.h probably have to go or be handled. The remaining tests should build with only gtest and single_instruction.h and pass without changes.